A syntax error met while `transcode` loads text is raised today by throwing a C++ exception. That exception unwinds through the scanner, the transcode native and the evaluator before the interpreter sees it, even though the interpreter can already take an error back from a native without unwinding. Loading malformed text, for example under `try` or `trap`, should report the error to the native's caller that cheaper way. The error value, its arguments and snippet, what `/into` keeps of the values read before the error, and `/trace` and `/scan` behaviour must all stay as they are.

Every syntax error the lexer finds goes through `syntax_error`, which is `[[noreturn]]`. If the trace hook asks to carry on, it throws `LexRecover`. In a scan-only call it throws `LexStop`. When loading, it builds the line, argument and snippet and calls `raise_error`, which throws `LanguageThrow`. The `run` loop catches the first two around each `scanner.step()`. A `LanguageThrow` goes to an outer catch, which appends the completed values to `opt.into` and rethrows. So a plain load error in a bad script crosses the whole machine stack as an exception, up through `native_transcode` and the evaluator.

I want that cost gone on the common path. The scanner's own steps (bracket close, brace close, end of input, invalid token, point) can return what happened instead of throwing. So I split `syntax_error` into a `syntax_report` that returns recover, stop or failed. For failed it uses `error_prepare` instead of `raise_error`, which leaves the error made but not thrown. `syntax_error` stays as a thin wrapper that turns each outcome into an exception, with a new `LexFail` for the made error. Value loaders deep below the scanner keep calling `syntax_error`. Rewriting every one of them to return outcomes would touch far more code, and those paths matter less. The loop catches `LexFail` and maps it to the same `Step::failed` that the scanner's own steps return.

`Step` grows to carry `recover`, `scan_error` and `failed`, and `step_after` maps the outcomes. The naming needs care: `SyntaxOutcome::stop` must become `Step::scan_error`, which sets `stopped_on_error`, and not `Step::stop`, which is a normal end of input. The end-of-input branch changes shape too. It used to call `syntax_error` inside a try and close the marker in the catch. Now it returns early unless the outcome is recover, re-fetches `innermost_marker` because the hook may have moved the cell stack, and still drops the marker if `close_marker` itself throws `LexRecover`.

On failure the loop behaves in one of two ways. Without `report_failure` it throws `LanguageThrow{THROW_ERROR}` inside the try, so the outer catch still keeps the completed values and rethrows. Callers that never opted in therefore keep today's exception. With `report_failure` it keeps the completed values itself, sets the new `result.failed` and returns. I pull the keeping code into one lambda so both paths append the same values.

The plumbing reaches outward from there. `TranscodeOptions` and `TranscodeArgs` get `report_failure`, and `TranscodeResult` gets `failed`, so its initializer needs the extra field. `transcode_call` returns bool and bails out before touching `result` when the load failed. `native_transcode` sets the flag and calls `frame_raise_made(c)`, which hands the already-made error to the frame, or throws if no frame hook is installed. `transcode_first_value` sets it too and returns false with none, as its catch already does. Other callers of `transcode_call` probably need a look for the new return value.

Tests should check that a load error is unchanged through `transcode` and `trap`. That covers an unclosed `[` at the end, a stray `]`, a closing bracket of the wrong kind, an invalid token, a bad char and a short brace string, each giving the same id, arguments and snippet as before. `/into` should keep the values read before the error. `/scan` on a bad token should still give error!. A `/trace` hook that recovers at the end of input should still close or drop the open value. An error raised from a value loader should still arrive correctly through the `LexFail` path, and `transcode_first_value` should return false on bad input.